Downloading blocks from the target into a file is not all-or-nothing. Saving opens the chosen file and empties it at once, and every block is written straight into it. A download that fails, is cancelled, or dies halfway through therefore wipes out whatever the file held, or leaves a torn file behind. The chosen file should change only after the whole download has succeeded. A file that cannot be written should still be reported before the target is asked for anything.

Today TFileStream has two modes. fmCreate truncates the file when the stream is constructed, and each Write goes straight to the descriptor. The download handler builds one of these and then runs the block transfer, so the user's file is already empty before the target sends a single block. A failure or cancel keeps only the partial bytes. Opening the file is the only error the handler reports, and it does that by letting a std::runtime_error escape. The folder layer already has SaveFileSafely, and it now gains TFileReplacement, which writes to a temporary file beside the target and renames it over the target only on Commit. I am wrapping that as a write-only stream rather than buffering the whole download in a TMemoryStream and saving it at the end. Block downloads can be large, and the transfer code wants a TStream it can seek in. SetPosition followed by Write should map onto WriteAt at the current position, and Size should track the highest byte written.

Edge cases I need to handle. If the folder cannot be written, Error is set at construction, Write returns 0, and Commit returns that same error. A file that was missing must stay missing when the stream is dropped without Commit, and no temporary file may be left behind. RunBlockTransfer has to return whether the transfer succeeded, so the handler can commit only after success and show errors in a message box instead of throwing. Read returns nothing, and I should check whether anything still opens TFileStream with fmOpenRead. Tests should check that the file is untouched before Commit, that an overwrite after a seek lands correctly, that no temp files remain, and that a writer killed or hitting a full disk never leaves a torn file.